The Rolling Boar (enemy type 383) does not yet behave as itself. Its update only notes a pending item and then runs the plain boar's walk. So it never rolls in lifted off its row, never strikes from a distance, and never rests between attacks. It should roll toward the garden at its second speed, playing its rolling sound. It should drop to its ground line to strike from three columns away, then from two, then up close, pausing between close strikes. It should go back to rolling once nothing is in range. If it is killed while rolling, it should die on its ground line.

Today update_musuh_13a is a stub. It records a PENDING note and calls update_musuh_1, which runs walkerFrame with boarWalkerOf(311). The Rolling Boar therefore walks and bites like a plain boar. Its rolling state 3, the lift off yAwal, currRotationGelinding and its three strike states 4, 5 and 6 never come into play. The shell/pending.h include exists only for that note, so it goes once the note is gone.

I want the boar's own logic plugged into walkerFrame as a step, the same way boomerangStep is. I keep kRollingFrame as boarWalkerOf(311) so the shared frame machinery stays, and write a rollingStep for the decisions. The hard part is working out its range. I track the range in jarakMusuhTerakhir as 0 (rolling), 3, 2 or 1. It steps down only in order: 0 to 3 when a target is exactly three columns ahead, 3 to 2 at two columns, and 2 or 1 to 1 when the target is close by within 80. While rolling, any of these can fire straight away. The scan looks at targets in a fixed order and stops at the first one that brings the range down. Traps come first, then catapults in catapult mode, then plants outside catapult mode, then defenders at column 0. Each kind has its own column window, and I reuse boarWalksPast for traps. Unless the boar is resting on tembakCounter, a step down counts as "found". I keep the examined list so a strike can hit every target standing at the strike's place. I also keep the nearest column distance, for when the thing it struck is gone.

Picking the state is the next part. When a strike reaches its last frame, several cases follow. With a close target still there, it rests for tembakTime updates, and the wounded idle strip is loaded by name because it has no slot of its own. If the close target is gone, the range moves to whatever comes next, and it starts rolling if nothing is within three columns. Otherwise it walks on to the next strike, or rolls. When a step down is found mid-roll, it drops to yAwal, clears the rotation and stops the rolling sound before it picks strike state 4, 5 or 6. Strikes hit on frame 21 for state 4 and frame 18 for the others, and not while slowed or frozen. The woarrAttack sound plays on frame 1.

While rolling, it moves by vx2 and turns currRotationGelinding by the same amount, so rotation matches distance. Walking uses the same frame windows and 0.9 factor as the boomerang walk, so the two agree. One more case needs care: death while lifted. If hp falls below 1 with y above yAwal, I settle it on the ground line before walkerFrame runs. Otherwise the death would play in mid-air with a spinning sprite and the rolling sound still playing.

I would rather not build this from the generic findBoarTarget strike rules. The one-way range ladder and the stop-at-first-target scan don't fit them, and forcing them in would muddy the plain boar's behaviour.

Tests need a "Musuh 13" settings file with speed 2 and Guling 4, and a helper that spawns the boar lifted in state 3. With nothing in range, the test should check that it moves 4 pixels and turns 4 degrees each update, keeps its y and plays rollingDown. Then, killed while rolling, it should reach state 7 on yAwal with zero rotation. With a weapon ahead, it should stop rolling in state 4 exactly three columns before the weapon, on its ground line, then strike at two columns, then close, and then rest.